When a camera changes its format or binning while streaming, its larger frames no longer fit the slot's live bitmap. They are refused, and the slot is stuck at the old size. Switching the source slot also leaves the display zone and result on the previous slot's frame. The slot should follow the camera's new size, and the view should follow the chosen slot.

Today the hand-over is armed with the slot's frame layout once, when the source starts. If the camera then sends a bigger frame, the hand-over refuses it and nothing reacts. The picture freezes or stays at the old geometry, and the views and zones are never told. I'm declaring a call, used from VideoStreamCallback, that lets the slot take the refused size. It re-lays the bitmap and then updates the views and zones as they are after a format change. A size past the frame-size limit must not be adopted. It is reported once, and reported again only after the slot restarts (ReleaseSlotSource clears the flag) or takes another size. That keeps a misbehaving camera from flooding the user with messages. The call runs on the interface thread, outside the slot's own tick, so the bitmap is not swapped mid-process.

Separately, choosing Src1/Src2 in the display tool should fit the zone and result to the newly current slot. A zone centred outside that frame comes to the frame's middle. Nothing changes while the slot has no frame yet. Tests should pin down a few cases. A larger frame grows the slot. An oversize frame is reported once and leaves the slot unchanged. Picking a slot that has no frame leaves the zone where it was. A zone centred off the new frame ends up centred.